Today the window shows nothing until a whole batch is over. Only when the batch ends, whether it ran to completion or was stopped, do all its rows appear at once. On a large drop, that means a long wait with only a counter moving.

When a batch is stopped, the window says how many files were left untouched, but there is no way to pick them up. The user has to find those files and drop them again.

I want each file's row to appear as soon as that file is done, placed among the others in file order. I also want a way, callable from the UI as continueRemaining, to compress the files a stopped batch left, with their rows following the ones already shown.

Right now openFiles clears the rows and calls setSummary with an empty list. It builds an onProgress callback that posts each progress value back to this object through a queued invokeMethod, dropping it if the batch number has moved on. Only in finishBatch do the results arrive: they are pushed in one go with m_results.insertAtFront, and when the batch was stopped, unprocessedCount is computed as totalCount minus results.size(). Nothing keeps track of which files were left, so continuing is impossible. Nothing is shown earlier either, because the service reports only progress, not rows.

The service is getting two new callbacks on CompressionBatchRequest. onRow delivers each row with its place among the batch's rows, and that place orders the rows as the urls do. onUnstarted fires once when a stopped batch ends and lists the files that never started, in order. I'll generalise the existing posting lambda into a post helper that takes any change and runs it on the GUI thread under the same batchNumber and m_compressionTask guard. Progress, rows and the unstarted list then all stay in order and are dropped together for a discarded batch. The "unstarted" handler just stores the list in m_remaining.

Rows finish out of order because several files run side by side, so I can't append them. I'll keep m_rowPlaces, a sorted list of places parallel to the model's rows. showRow lower_bounds the place and inserts the row and the place at the same index. The model's insertAtFront is being replaced with a single-row insert, so each row is its own beginInsertRows, which views handle cheaply.

For continuing, the places of a continued batch must come after those already shown. startBatch sets m_firstPlace to one past the last existing place, or zero when there are none, and onRow adds that offset. openFiles clears the results and the places and then calls startBatch. continueRemaining refuses when a batch runs or nothing remains, and otherwise starts a batch from std::exchange(m_remaining, {}), keeping the existing rows. startBatch clears m_remaining too, and so does clearResults, together with m_rowPlaces.

finishBatch no longer inserts anything. If the batch wasn't stopped it clears m_remaining. Progress becomes totalCount minus the remaining size, and the summary is the whole list of rows shown, with m_remaining.size() as the unprocessed count. That count now comes from the files actually left rather than a subtraction. Since onUnstarted is posted before the future finishes, it should probably land before the watcher's finished signal, but I want to check that ordering. setSummary is called after each row so the totals line grows live, and at batch start with the existing rows so a continuation keeps its totals. The header comment about rows being published all at once needs rewording.

Tests need updating. The test that counts insertions now sees three, one per row. The stop test should call continueRemaining and check several things: the rows become the in-hand files followed by the left ones in drop order, unprocessedCount returns to 0, and a second continueRemaining returns false. The cleanup check must then expect all four outputs.